The camera simulator cannot stand in for the SD card settings page: it does not answer the SD card, plan-recording or schedule commands, so those flows cannot be tested end to end. It also cannot imitate a camera that accepts a command, such as joining a new network, and then drops the session without replying. Both behaviours are needed so the client's waits and storage pages can be tested against realistic cameras.

Today `CameraState::handle` resets the reply, takes `lock_`, answers nothing for codes in `unanswered_`, tries `handleSystem`, then falls through to its big switch. Storage commands have no handler. The `dropSession` flag already exists on the reply, but the session code only checks `noReply` and keeps the session open. So there is no way to get "no answer, then gone". I'll add `handleStorage` after `handleSystem`, backed by card, auto-recording and 347-byte schedule state that `setUpStorage` fills in from the constructor. I'll add `formats()`, `recAuto()` and `schedule()` so tests can see what the camera now holds. In the session, `noReply` together with `dropSession` returns false, which ends the session.

The switch has many return points, so I'll rename the body to `handleCommand` and make `handle` a thin wrapper. It sets `noReply` only when the command was handled, the handler asked to drop the session, and the code is in `droppedUnanswered_`. Otherwise such a command still gets its normal answer. `lock_` is a plain mutex, so the wrapper must retake it only after `handleCommand` returns, never around the call. Tests should check three things: a listed command that drops the session gets no reply and the session closes, an unlisted one still gets its answer, and storage commands update the exposed state.